The live view is only tested in fragments: a few substrings at fixed columns of an 80-column screen. Nobody can see what a whole frame looks like at a given size, and the tiny-terminal test shows the view overrunning the terminal it was given (more rows and wider rows than asked for). I want whole frames at a small, a typical and a large terminal checked into the repository, where they can be reviewed and compared on every run. Every frame must fill exactly the terminal's rows, and no row may be wider than its columns. A terminal below the minimum size should get one plain sentence giving the size needed and its own size. It should also be easy to refresh the stored frames when the layout changes on purpose.

Today the fixture draws three text lines on the canvas. `rowsOf` strips escapes and carriage returns and splits what remains into rows. The tests then check pieces: the "Current Time" text starting at column 35 of an 80x23 screen, the banner and the map markers at hand-computed offsets, and a 3x2 render whose asserted result is 8 rows, the first 20 characters wide. That last assertion records the problem: on a small terminal the view draws more than the terminal has. The layout is also changing. The status is becoming fields packed into as many lines as the width needs, and the map's size now follows the terminal through an aspect ratio instead of a fixed 25 by 9. Substring offsets would have to be worked out again by hand for every size.

I'd rather compare whole frames. I'll render at 40x12, 80x24 and 200x60, reduce each render to text, and compare it with a stored file under a `FRAMES_DIR` directory, so a layout change appears as a readable difference in a text file. `textOf` replaces `rowsOf`. It drops escapes and carriage returns, trims trailing spaces from each row and ends with a newline. Without colour codes and trailing blanks the files stay readable and editors won't alter them. The files are read and written in binary mode so line endings stay as they are. When `VOLANKO_WRITE_FRAMES` is set, the test writes the files from the current view before comparing. That is how the files are first created and how they are refreshed after a deliberate change. If a file is missing and the variable is not set, the expected text is empty and the test fails, which is what I want.

A golden file alone won't enforce the size contract, so the test also counts the lines of each frame and requires exactly `rows` of them, each no longer than `columns`. That is the property the old 3x2 case broke.

To make the frames worth reviewing, the fixture should put something in every part of the screen. It sets a fixed clock of 12.5, the car half-way across and three quarters along the pitch and in the air, the ball in a corner, the red "Failed!" banner at scale 5, and a tally of three runs with a streak, so the status fields carry real numbers. The banner moves into `SetUp` because every frame should show it. The escape check for red, bold and reversed stays as one direct assertion on the raw 80x24 render, since stripping would hide it.

For undersized terminals I'll pin the exact sentence: "The live view needs a terminal of at least 40 x 12; this one is " followed by the actual size. I'll test one case that is too narrow (39x24) and one that is too short (80x11), so both limits are covered. The empty-canvas case stays, now at the minimum size. With a zero canvas size there is nothing to scale text positions by, so the texts fall back to the area's corner. The assertion only requires some output and no crash, because the exact placement is not worth freezing.

Other parts need to change too. The build has to define `FRAMES_DIR` for this test, and the three frame files have to be generated and committed. The view also needs the minimum-size check and must clip everything it draws to the terminal. Those changes belong in the view itself, and these tests are what pin that behaviour down.